The subscribe tool test checks the saved PNG's filename by pulling in std::regex for one pattern check. std::regex is heavy to compile and link, and is better avoided in this test. The filename-format check should keep the same strictness without the regex dependency.

The test in SubscribeTool currently includes <regex> just to confirm that the first saved file is named tool_, then eight digits, a dash, six digits, a dot, three digits, an underscore, eight digits and .png. That is the only use of regex here, so the include and its build cost exist for one assertion. I want to replace it with a scanf-style check. It probably goes through a Matches helper in TestSupport.hpp that runs sscanf with the format "tool_%8u-%6u.%3u_%8lu.png%n". It should report success only if every conversion succeeds and %n shows that the whole string was consumed, so trailing text still fails.

The scanf approach is looser than the regex in some edge cases. %8u caps the width but accepts fewer digits, and it skips leading whitespace. The helper or the assertion may need a look to confirm it is strict enough, or I accept that the check is slightly weaker. The sequence is read with %8lu into an unsigned long. I'll check that the helper exists and treats %n correctly, and the test should still fail on a malformed name.